Matching a wildcard class walks every member of the class, even though only members that begin with the text's first character can fit. Large classes make rule matching slower than it needs to be. Matching should be faster, with exactly the same results.

Today MatchWildCard takes the class's comma-separated member string and pulls items off it one by one with TakeItem. It keeps the longest member that the text starts with. Most of that work is wasted. I plan to search the member string for the text's first character instead. A hit only counts if it is at the start of the string or just after a comma. The member then runs to the next comma, or to the end, because substr clamps an npos length. This relies on members being stored as plain comma-joined, lowercased items. I still need to confirm that TakeItem did no trimming the new path would miss. I also need to check that text is never empty before calling front().

The test should pin down how classes are stored and listed. I want to add a third class that has a duplicate file number and uppercase members. It should still become WC 3, lowercased. The whole txtRuleSet box should be checked, not a single line.